Changing directory in a very large folder is slow and flickers. Today the directory is read once for the file list and again for the directory tree, and the list redraws and renews its scroll bars on every insert. When browsing all names, one read of the directory should fill both views, and a shown list should repaint only once.

Right now ListFiles hands the settings' listAttributes straight to DlgDirList. For a list on screen, every one of thousands of inserts invalidates the list box and recalculates its scroll bars. The tree then reads the same directory a second time. To fill the tree from the file listing, the listing also has to return directories. So ListFiles takes an extraAttributes mask that is ORed into the settings' attributes, with a default of 0 in the header so existing callers are unchanged. EnterPattern and EnterName pass DDL_DIRECTORY only when FileListingCanFillTree allows it.

For the redraw, I check IsWindowVisible on the target list. If it is shown, I turn its drawing off with SetRedraw, run DlgDirList, turn drawing back on and call Repaint once. A hidden twin list has nothing to draw, so I leave it alone. The redraw must come back on even when the listing fails. Tests should cover that, and that the listing's return value passes through unchanged.